The parameter-dispatch benchmark builds its own copy of the whole main-window setup. It creates a virtual MIDI backend, a real processor, the editor and the main component, hides the About panel, and drains the GUI event queue, with pumping and locking helpers kept in the file. Other benchmarks of the main window would need the same setup, and each copy can drift from the others. The benchmark should keep measuring the same burst of 1,000 parameter-changed words against the 5 ms budget, but get its window from one shared place.

Today BM_DispatchParameterWords starts JUCE, makes a VirtualMidiBackend and a real processor through makeRealProcessor, and creates the editor. It then casts the editor to VemoraAudioProcessorEditor to reach the MainComp and calls hide_About. It drains the queue through local queueEmpty and drain helpers, which take engineLock and pump for up to 10000. At the end it resets the editor by hand, so the editor goes before the processor. None of this is specific to dispatching parameter words. It is simply what it takes to stand up a main window under benchmark, and a second main-window benchmark would have to copy it.

I'll move that setup into a bench-side rig, MainWindowRig, that exposes the engine and the main component and offers drain(). The benchmark then keeps only what it actually measures. It still adds the 1,000 paramChanged events under the lock with timing paused, calls Update_GUI_asyn, resumes timing, and drains. The rig lives under bench/support and is not reused straight from tests/support. The tests' helpers stay the tests' own, and bench code reaches them only through the rig.

The rig has to keep the order of teardown: the editor is released before the processor, as the explicit editor.reset() did. It also has to hide the About panel and drain once during construction, so the first timed iteration starts from an empty queue. The JUCE initialiser stays in the benchmark ahead of the rig, so it outlives the rig. A check should confirm that the rig builds and tears down cleanly, and that the benchmark's timings for the same burst stay where they were.